The sources around the Scrivlet editor widget are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto single lines. Runs of `case` labels share one line in some switches, while other switches spread trivial returns over several lines. This makes diffs noisy and the code harder to read side by side. I want the widget, input and mouse-handling sources brought to one consistent style that the project's formatter reproduces. Behaviour must not change at all.

Right now the widget file mixes several habits. The constructor's member initializers all sit on one long line after the `QAbstractScrollArea(parent)` base. The `FontStyle` computation in `SetFonts` is wrapped against a wide margin. The `setFrameStyle` ternary in `RecreateWindow` is aligned far to the right. The `VScrollCommand`/`HScrollCommand` dispatch in `OnScrollAction` and `OnScrollValue`, like `Report`, uses `if (...) x; else y;` with each branch on the same line as its keyword. In `inputMethodQuery`, by contrast, the `ImFont`, `ImEnabled` and default cases put their one-line returns on separate lines from the label, while the switch in `OnScrollAction` keeps `case ...: code = ...; break;` on one line.

The cause is not a bug. The files keep to a wider line limit and no single rule is applied. The sibling input, mouse and key-event sources show the same drift: long conditions in `KeyDown`, grouped `case 'C': case 'V':` labels in `ClaimsShortcut`, and the long `drag->exec` call in `StartExternalDrag`. The fix is to let the formatter settle all of these in one pass so nobody reflows them piecemeal later.

I could hand-edit only the worst offenders, but that would leave the next person's formatter run producing unrelated churn. So I apply the rules everywhere. Lines are broken at a narrower limit, with continuation indents. An `if` that has an `else` gets each branch on its own line. A lone `if` with a short body stays on one line, as the `services.Scheduler` and `services.Clipboard` defaults do. Short `case` bodies join their label, while stacked labels each get a line. A short range-for such as the `QChar` loop in `keyPressEvent` may collapse onto one line. Short lambdas that no longer fit are expanded, like `to_line` and the wheel handler's `Guarded` call.

The main risk is semantic drift while moving text around. Splitting unbraced `if`/`else` is only safe because each branch is a single statement. I check that no `else` ends up attached to a different `if`, and that trailing comments stay with their statement, for example the "on to the form" note on `event->ignore()`. Fall-through groups in `ClaimsShortcut` and `VirtualKeyOf` must keep the same labels leading into the same return. The reflowed boolean chains in `KeyDown` and `MouseDown` must keep their operand order and parentheses, since `&&` short-circuits and `HotKey(key, mods)` has to stay last, after the read-only and hot-key checks.

Nothing else needs editing by hand. The change touches only whitespace and line breaks across the widget, input, key-event and mouse sources. The formatter configuration the project uses probably needs a look, to confirm it encodes these rules so that reruns agree with the result. Headers and any other sources in the directory should probably get the same pass so the style is uniform, but that still needs checking.

No new behaviour means no new test. What I want pinned down is that the build compiles cleanly and existing tests still pass unchanged. Running the formatter again over these files should produce no further edits, so the style is stable rather than one-off. A formatting check in CI, if the project has one, would enforce that going forward.